Layer windows cut to a many-rectangle region paint slowly on X11. An anti-aliased picture's edge or a segmented meter bar produces such a region. Today the cut is applied as a Qt widget mask, so Qt clips every paint to it. That forces the raster engine into slow per-span painting and breaks the flush into one upload per rectangle. On X11 servers that support it, the cut should be enforced by the server alone, so Qt paints and uploads the whole rectangle. The window must stay correctly cut after stacking changes and after it is hidden and shown again.

Right now SetCut hands the region to QWidget::setMask, or to clearMask when the region is empty. Qt keeps that mask and re-applies it to any freshly created native window, so stacking-flag changes and hide/show cycles come out right. The cost is that Qt clips each paint of the widget to the mask. A mask made of many small rectangles drags the raster engine down its span-by-span path and its thread pool, and the flush becomes one upload per rectangle. Meters that change their cut every frame pay this cost constantly.

I want the X server to hold the cut as the window's bounding shape, via the SHAPE extension, and Qt should never learn of it. A small helper pair will do this: one function reports once whether we are on xcb with SHAPE present, and one sets the rectangles or clears the shape on a given window ID. When shaping is unavailable, the old setMask path stays exactly as it is. The catch is that Qt no longer carries the cut over to new native windows, so I have to track that myself. I keep the wanted cut, the last one sent, and the window it was sent to. I resend whenever the region differs or the target window differs.

Choosing which window to shape needs care. After a stacking-flag change, the widget's winId can still name the old window, while the window handle creates a new one the next time it is shown. So I call w.winId() to make sure a native window exists before mapping, and I prefer windowHandle()->winId(). ShowWindow sends the cut before show(), so the window is cut before it maps. It sends again after show(), in case showing rebuilt the native window. I do not flush in the helper, because the paint or unmap that follows each cut carries the request out in the same write.

The test should cover the meter on a real X server. It should first cycle through several levels, then apply ApplyZOrder(1) and ApplyZOrder(0) so the window gets recreated, then render silence so the meter hides. After that, further levels should still show red only up to the cut, with blue beyond it.